Several tests that touch the sample environment's database each build their own server connection to reach a schema's database. They also hand-write a small cleanup struct to put data back. This copy-pasted boilerplate is noisy and easy to get wrong. I'd like one shared, obvious way to reach a schema's database and to undo a change when a test ends.

In the test where an edit matches two rows, I insert a second pdtable_114 row for partition 3. To do that I construct a DbServer from EnvironmentRoot, look up pd_demo's dbUser, and open its database. A local TakeOut struct then holds a SqliteDb reference and deletes the max-rowid row in its destructor. The same pattern shows up elsewhere: one file has a PutBack struct, and a DDL repair test deletes its row only at the very end, so that cleanup never runs if an assertion returns early. The sample environment serves the whole test program, so leftovers would leak into later tests.

Since these tests derive from DbToolsSampleEnvironment, I'm putting two helpers there. One is a static UserDb(schema) that opens the schema's database. The other is a small ExecAtEnd holding a schema name and SQL, which runs that SQL on a freshly opened database in its destructor. Reopening the database, instead of holding a reference, means the guard doesn't depend on another object's lifetime. In this test I switch both the insert and the cleanup over to these helpers. I declare the guard right after the insert, before the test body, so the duplicate row is removed on every exit path.